Our test helpers that answer the program's message boxes now and then hide a box the test did not ask for. Once a test's queued captions run out, MessageAnswers presses "Ok" on any further box without complaint, and its copies in other test files press "Ok", "No" or whatever button comes first. A new or extra error message can therefore slip through while the test stays green. The wanted behaviour is that an unexpected box fails the test, naming its title and text, and the test carries on. Boxes whose number truly varies should still be allowed to come, each one declared by the test.

Right now MessageAnswers records each box's text and title. It then presses the next queued caption, or `whenNoneLeft` once the queue is empty, which defaults to "Ok". A test has to clear `whenNoneLeft` before a surplus box fails it, and the one place I know does this is the commit-failure test in the persistence tests. Everywhere else, extra boxes get swallowed. When the caption has no button, the code reports it and then clicks the box's second or only button so the test can go on. The same kind of silent default lives in `Answers`, `Boxes` and the QObject-based MessageAnswers in the other test files.

I'm removing `whenNoneLeft` outright rather than just changing its default. A default that can be set somewhere is a default someone will turn back on. For a real need, where some box comes an unknown number of times, I'm adding `expectAnyNumberOf(text, caption)`. A box whose text matches is answered with that caption and takes nothing from the queue. This is narrower than a blanket fallback because it names the exact message. If the queue is empty and nothing matches, or the caption has no button, the box goes to a shared `dialogs::failUnexpected` in a new UnexpectedBoxes header. That function reports the title and text and leaves the box by its way out, so the test continues. Putting this in one helper keeps every answerer failing the same way, and the real-box answerers can also derive from `dialogs::RealBoxAnswerer`. One edge case: if two repeated entries match the same text, the later one wins because the loop keeps overwriting. Only exact equality counts as a match, not containment.

Other code has to change as well. `Answers` in the lookup-view tests should inherit MessageAnswers instead of copying it. Tests that relied on the implicit "Ok" now have to queue it. That means `Boxes({"Ok"})` in the persistence tests, `{kOk}` in the birth-date test, and `{0, kOk}` in the delete case where the database refuses. The `whenNoneLeft.clear()` call goes away. Other test files probably lean on the old default too, and I still need to search for every construction of these answerers.

The tests to write cover a few things. A surplus box must produce a failure that includes its title and text. The messages and titles lists must still record that box. A box matching `expectAnyNumberOf` must pass whether it comes zero times or several, and must not use up queued captions. A caption with no matching button must fail and still close the box.